The test harness starts helper servers such as weston, Xvfb and the panel programs. If a test run aborts or the harness dies, these helpers can outlive it. Any children they spawn, such as Xwayland under weston, can also survive the plain terminate-then-kill done on the direct child. Every helper and its descendants should go away together, with the test or with a dead harness. Helpers should also stay off the accessibility bus, so that stray bridges do not linger or slow startup.

Right now the Weston wrapper owns a bare QProcess. It starts weston with start(), waits on waitForStarted, and polls state() == Running in its readiness loop. Its destructor sends terminate, waits, then kills and waits again. That reaches only the weston process itself. When weston runs with --xwayland, the X server it launches is not touched directly. If the test binary is killed outright, the destructor never runs at all. XServer has the same hand-written teardown. The panel fixture already solved this locally with a PanelProgram class: it calls setpgid(0, 0) and PR_SET_PDEATHSIG in a child modifier and signals the negative pid on teardown. I want that behaviour shared, so I'm moving it into a group-leader helper in ProcessGroup.h that owns the QProcess, exposes process() for setup, and provides start(), isRunning() and kill(). Its destructor does the group-wide stop, so the Weston destructor can simply go.

For weston, I configure the environment, output files, program and arguments through process() before calling start(). I add NO_AT_BRIDGE=1, as the panel test already does. I swap the readiness check to isRunning(). The socket and Xwayland display detection stay as they are. XServer, VomeltaRun and the panel test move to the same helper. A test should confirm that after a fixture is destroyed, no process from its group remains, and that weston with Xwayland still reports its socket and display.